CWnd member functions that look up a window's record are unsafe when a worker thread calls them. SetDlgCtrlID, GetOwner, SetOwner, GetTopLevelParent, GetParentFrame and CenterWindow all read or write that record. Meanwhile the GUI thread may change the window or free the record. A background thread that repositions a dialog, reparents ownership or walks up to the frame can therefore race with window destruction and read freed memory. These calls should behave correctly from any thread, the same as the handle-based window functions they sit beside.

SetDlgCtrlID, GetOwner, SetOwner and GetTopLevelParent call LiveRec(m_hWnd), GetParentFrame calls it on each parent, and each then uses the WndRecord pointer it gets back. SetOwner writes hOwner, SetDlgCtrlID changes the ID, and GetTopLevelParent follows hParent through a chain of records. GetParentFrame looks at pClass and at the CWnd it finds on each step up. CenterWindow makes several calls in a row, starting with GetWindowRect. Windows change and records are freed on the GUI thread, so a pointer taken on another thread can go stale between the lookup and its use, or partway through a walk. A lock inside LiveRec does not help, because it only covers the lookup, not the use that follows.

The shared header now has RUN_WHOLE_ON_GUI and its VOID variant, and the HWND-level functions are being wrapped with them. I'll put the same guard at the top of each method so that a call from a worker thread runs whole on the GUI thread. Wrapping only the inner LiveRec would leave gaps. GetTopLevelParent and GetParentFrame walk several records, and CenterWindow reads a rect, then works out the area, then moves the window. Each of these has to run as one unit, so the window cannot change between steps. On the GUI thread the guard costs only the AfxIsGuiThread check.

One thing to watch is deadlock. A worker that waits on the GUI thread while the GUI thread waits on the worker would hang. That is why IsWindow and AfxIsForeignWindow use the locked LiveHandle and are not routed, and I leave them alone. GetDlgCtrlID and GetParent are left unwrapped in this file; they probably call the wrapped HWND functions, but that needs checking. A test should call these methods from a worker while the GUI thread destroys the window, and check for no crash and a null or 0 result. It should also check that calls made on the GUI thread still return the same values.